The AIFF reader's tests only check the rejecting side of the reader's limits. They show that 65 channels, 0 or 33 bits, and infinite, NaN or zero rates come back Unsupported, but nothing shows that the limits themselves still play: 64 channels, 1 and 32 bits, a rate of exactly 1 or exactly 1,000,000 frames a second. A tightened check could quietly refuse real files and no test would catch it. I want both sides of every limit pinned. The file should also stay compact: fewer, denser tests and no include it doesn't use.

Today the reader's tests form a chain of small cases. One reads the generated bell and a separate one feeds it every truncation. One round-trips extended sample rates through extended() and formats::extendedfromrate, and another covers sample sizes and chunk layout. CorruptHeadersFail checks the bad cases one EXPECT at a time. The unsupported-value part of that test loops only over rejected channel and bit pairs, {0,16}, {-1,16}, {65,16}, {1,0} and {1,33}, and over rates patched at offset 28 to infinity, NaN or zero. Nothing asserts that a value right at a limit is accepted. A check that slips from one comparison to another would still pass every test.

My fix is to turn each limit into a table of value and expected status. For sizes the table holds 64 and 65 channels, 0 and -1, 1 and 0 bits, and 32 and 33 bits, each mapped to Ok or Unsupported. For rates I patch the first bytes of the 80-bit extended number over the 8000 in the good file. The patterns are exactly a million, one just above it, exactly 1, one just below 1 (exponent 0x3FFE with all mantissa bits set in the bytes written), and the existing infinity, NaN and zero. Each row carries a streamed message naming the channels and bits, or the rate's first and third bytes, so a failure says which row broke. A short alias for formats::AiffStatus keeps the tables readable.

The accepted rows bring in one edge case. A file with 64 channels of 16 bits, or one channel of 32 bits, needs more sound data than the little pcm buffer probably holds. It would come back Truncated rather than Ok and the test would mean nothing. So the size rows get their own SSND of 256 bytes, which covers one frame of 64 channels of 16 bits. The rejected rows use the same data, so only the limit under test differs.

The five Truncated cases follow the same pattern and become one loop over byte strings, with a comment listing them. The cases are a too-short COMM, too few frames, SSND without its header, an offset past the samples, and a COMM length of 2^32 - 1. That removes repetition without changing what is checked.

For the reorganisation, the truncation loop moves into the bell test, which already builds the bell bytes; I keep them in a local and slice them with std::span. The extended-rate round trips move into the sample sizes and layout test, renamed to include rates. The section-divider comments go, and so does the include of formats/fontloader.h, which nothing here uses. I should check that the build still compiles once it is gone, in case something reached it only through that header.

The tests should pin down several things. Every limit must be accepted at its edge and refused one step past it. Every strict prefix of the bell must fail with no samples. The existing extended-number encodings and round trips must still hold. I'm not touching the Bell tests further down the file.